The comparison against ERFA checks less than it appears to. The reference apparent place computes its light time with the module's own light-time routine, so a wrong constant or formula there would shift both sides equally and pass. The reference should get its light time only from ERFA's constants. The mean-node test through Aries only counts one crossing. It should also confirm that every longitude stays in [0, 360) and that each daily step, read across 0/360, matches the node's speed. A jump or a bad normalisation at the wrap would then fail.

Right now ErfaApparent builds the expected apparent place from ERFA routines applied to the reader's own vectors. For the light-time delay, though, it calls LightTimeDays(eraPm(...)), which is the module's function. That happens in the Moon's single pass, the Sun's loop and the planets' loop. If LightTimeDays had a wrong AU or speed of light, both the module and the reference would carry the same error, and the comparison could not catch it. I'll add a small helper, ReferenceLightTimeDays, that takes the vector length from eraPm and converts it with ERFA_DAU / ERFA_CMPS / ERFA_DAYSEC from erfam.h. That assumes the vectors are in AU, which the existing use of eraPm with a days result already implies. eraPm takes a non-const pointer, so the helper has to cast away const. It only reads the vector, so that is harmless.

I considered making the Moon iterate like the Sun and planets, for symmetry. The Moon's model takes a single pass from the geocentric distance, and iterating would move the reference by roughly 2 mas. That would test a different model, not find a fault. So the Moon keeps one pass, and I'll say why in a comment at that spot. I'll also declare m, m2 and e2 together, since tau now comes straight from m.

The mean-node test steps a day at a time and checks out[3] near -0.053, the latitude at zero, and exactly one crossing. It never looks at the longitude itself. A value of 360 or a negative value at the wrap would go unnoticed, and so would a step that lurches near 0/360. I'll assert that out[0] lies in [0, 360) on every step. When there is a previous value, I'll take the step with std::remainder(out[0] - prev, 360.0), which folds a wrap of about 359.95 back to about -0.053. Then I'll compare it with -0.053 within 0.002, the same tolerance as the speed check. The crossing count moves inside that branch. It still needs prev < 1 and out[0] > 359, so the count of exactly one stays the pinned fact.

With these changes, a broken light-time constant shows up as a disagreement with ERFA, and a wrap bug in the node's normalisation fails on the very day it happens. Other call sites of LightTimeDays in the module are untouched. Only the reference side stops depending on it.